A generated deal file carries nothing that says how it was made. Nothing records which seed, starting deal and count produced it, or which reference file a floor set's pairs come from. The checker therefore cannot tell whether the lines are the deals they claim to be. It also cannot notice when a file has been replaced or edited since generation. Each completed generation run, whether of a reference set or of a floor re-deal set, should leave a small sidecar record of its parameters and the file's fingerprint beside the output. A partial or interrupted file must never be left with a record that looks valid.

Today `Genere` and the floor re-deal path both hand off to `ContinueFichierDeDonnes`. That function resumes or truncates the output, appends deals in batches over an `O_APPEND` descriptor, and returns a code. The only thing that survives a run is the data file itself. So the verifier can check the format but not provenance. It has no idea which seed, `first` or count the lines should match, and for a floor set it cannot rebuild the North-South hands without knowing `pairs`, `k` and the reference file.

I want each caller to describe its run in a key/value manifest and pass it into `ContinueFichierDeDonnes`, taken by value and moved. Only the callers know the meaning of their parameters. `Genere` sets kind "reference", seed, first and count. The floor path adds pairs, k and the reference file's sha256. Writing the manifest inside the shared function, rather than in each caller, keeps the timing rule in one place. `EcritManifeste` completes the manifest with the file's fingerprint via `EmpreinteDe` and writes it atomically to `CheminManifeste(sortie)`, one "key = value" line each.

The timing rule matters most. When existing lines fall short of `total`, I delete any old manifest before opening for append, ignoring errors through an `error_code`. That way an interrupted run leaves no manifest rather than a stale one. I write the new manifest only when `code == 0` and `faites >= total`. A failure while writing it turns into a message in `erreurs` and code 1, so a run is not reported as successful without its record. A file that is already complete, with `existantes >= total`, keeps its manifest on the way in and gets it rewritten at the end, which refreshes the fingerprint. The verifier still has to treat a mismatch between fingerprint and lines as stale, and probably does so through `ClesEnDesaccord`.

Tests should pin down four things. A full run produces a manifest whose keys match the options and whose hash matches the file. A run stopped by the arret flag leaves no manifest, even when an earlier complete run had made one. Resuming to completion writes a fresh manifest. A failed manifest write yields code 1.